Today a video stream opened for playback reports only the frames it can actually find. Nothing tells whether the file's header promised more, which happens when a file was cut short. Nor is there a way to count what a file really holds, past the header and the index, as with files joined end to end. Both are needed so that players and tools can notice truncated or overlong files.

Today StreamInfo carries the rate, the start and a length in frames. In open(), the declared count is already worked out: the AVI header's length for AVI, nb_frames otherwise. It is used only to decide whether the index is trusted, and then it is dropped. I'll keep it as declaredLength, clamped into int32_t, with 0 meaning the header names nothing. It is exposed next to length instead of replacing it, because length must stay what is really playable. The video source passes it on through StreamFigures, so the player can tell that a sequence ends early.

To count what a file truly holds, readSample can't help, because it walks the sample table built from the index or scan. I'll add restartFileOrder, which reopens the format at the start, and readInFileOrder, which returns the next packet of the video stream up to end of file. It returns 0 for a packet that stores nothing and -1 at the end or on a read error. Both take the mutex, drop any held packet and reset nextRead_, so a later readSample seeks again. Tests should check that the declared count is kept for a truncated clip, and that a file-order count goes past length on joined files.